When the program runs headless with a screen-dump file, a dump that cannot be written does not change the exit status. An unwritable dump path is not caught at startup, and a later write failure only shows up on standard error while the run still exits 0. Scripts and tests that depend on these dumps then see success with nothing delivered. An unwritable dump file should be refused before the run begins, with exit code 2 and one line on standard error. Any dump that fails during an otherwise successful run should make the program end non-zero.

Today `SetUpPlatform` accepts `--dump`, makes the path absolute against `WorkingDirectory()`, and hands it to a new `HeadlessDevice` without checking it. Once installed, the device is owned by the device slot, and nothing outside keeps hold of it. When `Dump` fails later, the device reports it on standard error and records that in `writeFailed()`, but `main` has no way to ask, so a zero exit code stands.

I want two checks. The first is at setup: opening the absolute path for binary append tells us early whether the file can be written, and we fail through the existing `fail` path, so the error is reported with exit code 2. Append mode creates the file, but the first dump would create it anyway, and it does not truncate a file the dumps are meant to append to.

The second check is for failures that happen mid-run. I keep a raw pointer to the installed `HeadlessDevice` in the anonymous namespace and expose `DumpsFailed()`. `main` consults it before `ShutDownPlatform()` and turns a code of 0 into 1. Non-zero codes are left alone. The pointer is cleared when the terminal device is installed and in `ShutDownPlatform`, so it never points at a device that has been replaced. I could have given `TextDevice` a generic query instead, but only the headless device writes dumps, so a narrow accessor is simpler.

Tests should pin down three things: an unwritable dump path gives exit 2 and the "cannot write the dump file" message; a run whose dump write fails mid-run ends with 1 instead of 0; and a run without `--dump` still exits 0.